The string grid redraws itself whole on every repaint. Any update runs the cell-drawing callback for every visible cell and redraws every grid line, even when only one cell has changed or the horizontal scroll bar has only moved its handle. In windows that refresh single cells often, this wastes time on each refresh. The grid should redraw only the cells and lines that a repaint actually touches, and the picture must stay pixel for pixel the same as a full paint. Code that changes one cell should also be able to find where that cell is drawn, so that only that spot is repainted.

Today `paintEvent` ignores its event and calls `Paint(painter)`. That fills all of `rect()` with the Window colour and then walks every gathered column and every row until a cell's top passes `gridHeight`. For each cell it sets a clip and calls `drawCell_` or `DrawCellText`, and it draws the bottom line of each cell and the right line of each column. Qt already clips the painter to the dirty region, so the pixels outside it never change. The real cost is the callback and the text work done for cells that nobody will see. Clipping alone therefore does not help: the region has to decide which cells get drawn at all.

I will add an overload `Paint(painter, region)` and keep `Paint(painter)` as a call to it with the whole `rect()`. Code that paints the grid elsewhere then keeps its current output. The paint event passes `event->region()`. A column skip checks the region's bounding rect. I read a column as covering x through x + w, because its right line sits at x + w. A column is skipped when x + w < area.left() or x > area.right(). Inside a column, a cell is drawn only if the region intersects its rectangle widened by one pixel to the right and one below. That extra pixel covers the lines the cell owns, so a dirty line pixel still gets redrawn. The vertical line of a column is drawn only when the region touches it. The background fill shrinks to the bounding rect intersected with `rect()`. It may spill past the region, but the clip Qt sets keeps it inside. I chose this over caching the grid in a pixmap: a cache would add memory and invalidation problems, while the region test is cheap. The per-cell drawing moves into a private `PaintCell` so the loop stays readable. Its colours are passed as a background and text pair.

Callers need to repaint just one cell, so I add a public `CellRect(col, row)`. It gives an empty rect when the column or row is out of range. It also gives an empty rect for a scrollable column left of `leftCol_`, since column 0 stays fixed. Otherwise it adds up the widths plus one-pixel lines the same way the painting loop does. It returns the rect without the trailing lines, and an empty rect when the cell lies wholly outside the cells' height. The important part is that its x agrees with the paint loop. I should check how the column-gathering loop sets up `columns` before I rely on the two matching.

The scroll bar is a child without its own background. So each change of the bar probably makes Qt repaint the grid under it. If I set `setAutoFillBackground(true)` on the bar, it fills itself. Its fill should be the Window colour the grid would have painted there, so nothing changes visibly.

`paintEvent` also calls `PrepareRegistersForPainting()`, which the chart now calls too. I should look at what it prepares before I rely on it here.

A test in the spirit of the chart's one should paint the grid whole and then change some cells. It should repaint only their `CellRect`s, each grown by its lines, over the old image with the region as the clip. The result must equal a fresh whole paint. It should also pin down that scrolled-out columns give an empty `CellRect`, that fixed column 0 keeps its place, and that the one-region overload matches the old full paint.